On a fresh installation, the short-stock warning starts out switched off. A user can therefore save a bill that takes out more than is in stock and get no prompt at all. New installations should warn about short stock by default. Existing users who turned the setting off should keep their choice.

The settings table, kKeys, maps each key to its default and to a Settings member. For iStockTip under kSysSet, the default is "0". When the key is missing, as on a new installation, iStockTip comes out as 0 and the short-stock warning stays silent. The fix belongs in the default value, not in the check that reads iStockTip. A value the user has already written is still read from the file, so only missing keys change. I am changing the default to "1" and adding a comment so the reason for the choice stays with the line.

The settings test has a list of expected default lines, and that list names "iStockTip=0". It needs to say "iStockTip=1". The test should also check that a freshly created Settings object has iStockTip equal to 1. That way, if the default slips back to 0, the test fails instead of only the written file changing.